Data and metadata files are opened by path at the moment they are read. When an experiment runs over data-set settings files, the folder holding them can be moved, replaced or switched behind a link partway through. The run then reads files from a different place than the one it started with. A pipe or a folder at a file's name is also not refused up front. Reading should go through the folder the run already holds open, and only regular files should be accepted.

Right now loadDataSet and readCsvDataSet take a std::filesystem::path, and readCsvFile calls readWholeFile on that path. Each read therefore resolves the name again at that moment. The grid-search runner already holds each settings folder open (openTestSettingsFolders), but the data reading can't use that descriptor. So if the folder is swapped between writing "testSettings.json" and reading the CSV, a different file can be read. The metadata side (loadMetadataDocument, readMetadata) has the same gap. I'll change the signatures of both to take a tInputFile from core/FileReading.h, which carries the path as given plus a folder descriptor and a name. The path stays available for messages, so readCsvFile binds it from file.path and whileReading still names the file as before. "Unknown data type" checking is unchanged.

I prefer this to adding a descriptor parameter beside the path, because one value keeps the two together and every caller has to build it deliberately. Callers passing plain paths, including loadDataSet(tDataSource) and the CLI entry points, still need a look, probably to wrap the path in a tInputFile. The test should move the held folder and put another one in its place, then check that the old contents are read. It should also check that a FIFO and a folder are refused with messages that show the given path, and that a missing file still reports its path.